Save Pointers in the room editor treats Save Room as all-or-nothing, but a save can write only part of the room. An example is writing the header's door list and then stopping before the state record. When that happens, the working set and the pointer boxes no longer match the ROM. A reload can also throw away the room on screen while parts of it are still unsaved. Without "Overwrite Data", the reload can also discard edited blocks without asking. I want the panel to always show the pointers the image actually holds. I want a partial save reported, and the room kept. I want the user asked before unsaved blocks are dropped.

Today CmdSavePointersCheck_Click calls the SaveRoom hook and gets back a single bool. If that is false, the function restores RoomPointers and the two population labels, leaves whatever the user typed in the boxes, and returns SaveRefused. If it is true, the function reloads the state. A bool cannot express the case where the header (the door-list pointer) was written but the state record was not, or the reverse. The working set therefore ends up either fully rolled back or fully advanced, and either way it can be wrong about the image. Leaving the typed text in the boxes after a refusal is also misleading, because the boxes then disagree with the ROM.

I'll change the hook to return a result with three fields: header written, record written, and complete. After the save, I'll rebuild the working set from those facts. If the record was not written, the state pointers and labels go back to the old values, but the door list keeps the typed value when the header was written. If the record was written but the header was not, only the door list goes back. To refill the boxes from the resulting pointers, I'll pull the display loop out of ReloadRoomPointers into a ShowPointers function that takes the panel, the pointers and the large-ROM flag. I'll call it on every path after the save, including a full refusal. That means the boxes now show the image's values rather than the typed ones. The existing refusal test expects "9800" to stay in the enemy box, and that expectation has to change to "9000".

A partial save gets its own outcome, SavedInPart. I log a message saying which part was written, and I do not reload. Reloading would replace the edited blocks with what is on disk, and some of those blocks were never saved. RoomChanged also stays set. Only a complete save clears RoomChanged and reloads the state.

Without "Overwrite Data", the reload at the new pointers drops whatever blocks are on screen. Before any pointer changes, I'll call a new KeepUnsavedWork hook, and returning false means Cancelled. I ask only when overwriteData is false, because with it ticked the level data itself is written at the new pointers. I also skip the question when the hook is unset, so existing callers keep working. The callers that build SavePointersHooks need updating so they return the new result, probably by mapping from SaveRoomResult's HeaderWritten, RecordWritten and Ok(). The production caller still needs a look so that it wires in the unsaved-changes question.

For tests, I want a partial save where the header is written and the record is refused because the state is not found. The test should check the SavedInPart outcome, that no reload happened, that RoomChanged is still true, that the door list on disk and in the working set is the new value while the enemy pointer stays old, and that the boxes match. A second test should run pointers-only both ways: check that the question is asked exactly once, that Cancel leaves the file bytes and pointers untouched, and that going on saves.